The build command checks refusals in three different ways. A bad internal path is caught by a check that runs before anything else. A refused WAV comes back as a decision value. Other errors go to separate catch handlers. Refusals in the editor document are now thrown, so the build command should handle them the same way. It should keep its exit codes, and it should still say which WAV file was refused.

Today runBuild asks names::internalPathProblem for an optional message before its try block and returns kExitRefused if there is one. For each WAV it reads the AddWavDecision from examineWav, and when the step is Refuse it prints the message followed by the WAV path. At the end it has two catch clauses: IoError gives kExitIoError and any other Error gives kExitRefused. examineWav and setInternalPath now throw Refused, and the path check is names::checkInternalPath, so the value-returning forms go away. That leaves this command as the one place still depending on them.

I'm moving the path check inside the try and catching Refused around each examineWav call. The per-file catch has to stay, because the message must still end with "(wav)" so the user knows which file was meant. The two outer catches become one catch of Error that calls reportError with kExitRefused. I'm assuming that helper still maps IoError to kExitIoError, and that needs confirming. Tests should pin the refusal exit code, the WAV-suffixed message, and the exit code for an I/O failure.